StatusServer's public interface carries isListening() and clientCount(), which appear to have no remaining callers and only widen what the class must keep supporting. Also, the comment on request path matching wrongly claims a percent-encoded letter such as "/%73tatus.json" names nothing. Trim the interface and make the comment match real behaviour.

Today the header declares isListening(), port() and clientCount(). isListening() forwards to the listener's own state. clientCount() reads an open() accessor that exists on the inner Listener only to serve it. I want to keep port(), since the listen() comment points callers to it after binding to port 0. Dropping the other two also lets open() go from Listener. The counter it exposed probably still backs the connection limits, so I keep it and only remove the accessor. Before deleting, I still need to grep the tests and any embedding code for callers of isListening() and clientCount().

The path comment in handleRequest is wrong about encoding. request.url().path(QUrl::FullyEncoded) already turns percent-encoded letters and digits back into the plain characters, so "/%73tatus.json" reaches the status handler. Dot segments like "/../status.json" or "/./metrics" are still compared as sent and match nothing. The code is fine, so I correct the comment rather than the matching. A test should pin both halves: the encoded-letter path is served, and the dot-segment paths get no body.